When a GIF frame has no pixel data (zero width or height, or no data at all), the painter treats it as the end of the animation. Playback stops at that frame, every frame after it is never shown, and a NETSCAPE loop extension carried by that frame is ignored. Such frames are legal and often hold only extensions. Playback should pass over them without painting and without adding any delay, while still honouring a loop extension they carry. A GIF whose frames are all empty must also not leave the painter looping without end and showing nothing.

At present `ReadFrame` returns as soon as it finds `step.Empty`, before it scans the frame's extensions. Because of this, `HasLoop` is never set for an empty frame. In `Run`, the inner loop breaks on `FCurrentFrame >= step.Count || step.Empty`. It checks this once before the wait and again after the handler has had a chance to choose another frame. So an empty frame ends the whole pass, and when looping is on the pass simply starts over at `loopPoint`. The frames after the empty one are never reached, and a loop extension on the empty frame never takes effect.

I will stop the early return in `ReadFrame` so that empty frames still report their loop extension. In `Run`, I will treat an empty frame as a step to skip, not as a stop. On the first check, an empty frame has its loop extension recorded, `FCurrentFrame` moves forward, and the loop continues before any `Wait`, so the frame costs no time. The loop-recording code sits inline today. I will move it into a small local lambda so that the empty-frame path and the paint path record loops in exactly the same way: first occurrence only, async handling of 0 or continuous looping, and `loopPoint` set to the current frame.

The second check runs after the wait, once a handler may have moved `FCurrentFrame` onto an empty frame. There the wait for that step has already been spent. I will set `delay` to 0 and continue. The top of the loop then reads the same empty frame, records its loop, and steps past it with no further wait. Skipping there directly would duplicate the advance logic, so I prefer to let the top of the loop handle it. If the loop point lands on an empty frame, each pass starts by skipping it, which is harmless.

There is a new risk. With looping enabled and no frame painted, the outer while would cycle forever without waiting. I will track whether anything was painted during the pass, and end the outer loop when nothing was, whatever the `goLoop` setting. `loopCount` is still decremented before that check. Other parts of the codebase are changing how empty frames are saved and versioned, but that does not change this logic.

Tests should cover several cases. A GIF with an empty frame in the middle should show every frame that follows it. A loop extension on an empty first frame should set the loop count. An all-empty GIF with `goLoop` should finish without spinning. A handler that jumps to an empty frame should continue on to the next real frame without a second delay.